Saving a workbook builds the whole workbook stream in memory, then builds a second full copy inside the compound-file container, and only then writes the file. Large workbooks can therefore need several times their file size in memory before anything reaches the disk. Saving should instead send the stream out as it is produced, so peak memory stays small whatever the sheet size. Every check that could reject the file must still be made, and the saved file must be byte-for-byte the same as today.

Today BiffWriter collects every record into a single vector, out_. position() is that vector's size, and patchU32 writes into it with at(), which is how the sheet offsets get filled in once the sheets are written. workbookFileBytes reserves about 15 bytes per cell up front and wraps the finished vector with wrapWorkbookStream, which copies it again through a memory output. The writer has no way to let go of bytes early, and that is what keeps memory high.

I'll give BiffWriter an optional sink interface with two calls: append, and overwrite at an absolute offset. overwrite is needed because the offset fields in the globals point at sheets written later, so a bounded buffer alone can't work. Bytes leave the writer only between records. begin() flushes once the buffer reaches kPiece, so an open record is never split, and I reserve kPiece plus the header and kMaxRecordData so the buffer doesn't reallocate. position() becomes the bytes already handed over plus the bytes still buffered. In patchU32 the target is either wholly handed over, which goes to overwrite, or wholly still buffered. A field that straddles the boundary should be impossible, so it throws. finish() must refuse to run while a record is open. reserve() goes away, and the default constructor keeps today's in-memory behaviour.

On the caller side, the before-write checks split out into their own step, the container writes through a seekable file, and the file-size check moves to the size the container reports. A test should check that sink output matches the in-memory bytes across several pieces, and that a back-patch into an already-flushed piece reaches the sink.